Message and question boxes that the framework draws through the default look and feel currently take the panel's styling, so they look out of place next to our own dialogs. They should share the dialogs' look so that every prompt the plugin shows is visually consistent.

Right now ZemLookAndFeel does not override createAlertWindow, so any AlertWindow built through the default look and feel inherits the panel styling. That covers message boxes, question boxes and anything else JUCE constructs internally. Our dialog styling already exists in ZemDialogLookAndFeel, but nothing sends framework-made alerts to it. The simplest route is to keep a ZemDialogLookAndFeel as a member of ZemLookAndFeel and have createAlertWindow forward every argument to that member. The member lives as long as the panel look and feel instance, so nothing dangles. I'll also expose it through getDialogLookAndFeel so other code can use it. Forwarding to one shared member is better than setting a look and feel on each call site, because it reaches alerts we never create ourselves.

An AlertWindow only picks up this path when it is made through the default look and feel. Dialogs the framework draws outside that path, such as the non-native file chooser in PresetBrowser, are not covered by it. For those I'll wrap the launch in ZemDialogs::dressWhatOpens so that whatever opens there also gets the dialogs' look. The header needs to include ZemDialogLookAndFeel.h. A test should confirm that createAlertWindow returns a window that uses the dialog look and feel's styling rather than the panel's, and that it keeps the title, message, buttons, icon type and associated component exactly as passed.